The hand pointer that Form1 uses over its push buttons comes from an optional HAND-M.CUR file beside the program. The hover tests only cover two cases: a valid cursor file, and no file at all. A file that exists but is not a picture is not covered. In that case I want start-up to report it in the usual error box, "Invalid picture" at Form_Load line 106, and then finish loading. The buttons should still show the stock pointing hand. The hand-pointer checks should also live in one place instead of being split across two test files.

Today `handImage` in the hover-pointer tests takes a `present` flag and an expected cursor `shape`. When `present` is set, it saves a red 32×32 ICO straight into the program folder. It then restarts the fixture, hovers over PushButton5, and checks that the window pointer is `kHand` and the cursor shape is `Qt::BitmapCursor` or `Qt::PointingHandCursor`. Separately, `StartupTest::handPointer` checks that with no file `customPointer()` is empty and no boxes appear. Neither test says anything about a damaged file. That is the case where start-up has to report the failure and keep going.

I want one data-driven test to cover all three cases. The data row carries the file's bytes as a `QByteArray` beside the bool. The test body then writes whatever it is given with a plain `QFile`. To get a valid cursor, I encode the same red image to ICO into a `QBuffer` in `handPointer_data`. That needs the `QBuffer` include. The missing case is an empty array with `present` false. The broken case is the literal bytes "not an image".

Each row also states:
- whether `customPointer()` should hold a value;
- the expected cursor shape over a button;
- the start of the expected box text, or an empty string for no box.

For the broken row I expect exactly one message, beginning with "Invalid picture\r\nin Brisklet2021/08/31.Form1.Form_Load at line 106\r\r". I compare with `startsWith` because the box may carry further text after that prefix. For the other rows, `dialogs().boxes` must stay empty.

Two more checks matter for the broken case.
- Before any hover, the window's `mousePointer()` must still be `kDefault`. A failed load must not leave the form in some odd pointer state.
- `ListView1->columnWidth(0)` must be 467. That shows the steps of Form_Load after the picture load still ran, and that the error did not abort start-up.

The hover assertions stay as they were: `kHand` over PushButton5, with the per-row shape. So a failed load still gives the stock pointing hand over buttons.

I rename the pair to `handPointer_data`/`handPointer`, since the test is now about the pointer as a whole, not only the image. I also drop `StartupTest::handPointer` so the behaviour is pinned in one place. I still need to look at whether Form1's start-up already traps the picture failure at line 106 and carries on. If it does not, the load has to be routed through the same error reporting the other Form_Load steps use, so the box text and the continuation match what the test expects.